BM25 search over QBM3 sidecars always scores with the built-in default parameters. Callers cannot supply their own BM25 parameters at query time, so tuning relevance per query is not possible. Searches should accept caller-supplied parameters, and the exhaustive test reference should rank under those same parameters so that results can be checked against it.

The brute-force test helper brute_qbm3 builds a per-term posting walk and sums idf times qbm3_tf_score(tf, avg) per document. That score function is changing to take a Bm25Params, and the real search path (TfScores, score_range_into_heap, block_max_wand, Bm25Qbm3View::search and CachedBm25Segment::search) is being threaded with params. The reference has to score under exactly the same parameters, or any non-default test can only ever disagree with it. I add a trailing const Bm25Params& defaulting to {}, so existing callers keep default behaviour unchanged, and I pass it straight into qbm3_tf_score.

The subtle part lies in the real path, not here. TermPlan::build keeps the stored block maxima only when params.is_default(), and otherwise it bounds each block with qbm3_tf_bound. A test should compare sidecar search under non-default params against reference(..., params), passing the same params on both sides. That pins down both the scores and the correctness of the pruning bound.